Laying bar codes on a PDF page's pixel grid works out each element's character and whether it is a gap by guessing the kind from the code's first element. Interleaved 2 of 5 and Code 39 are written into that code, and the readers' rules for them live apart in the search. A new kind, or one the guess misreads, would get the wrong characters. I want each kind's character layout and reading rule to come from its own entry in the kinds' table. A kind with no entry should be drawn at its own widths.

Right now Barras_Na_Pagina sets codigo39 to true when the first grid element is not a bar. From that it numbers the characters: i / 10 for Code 39, and for Interleaved 2 of 5, 0 for the first four elements and then 1 + (i - 4) / 10. It marks as gaps the Code 39 elements where i % 10 == 0. The zbarimg rules (Zbar_Codigo39, Zbar_2de5) are constants in the search, and it has to pick between them on its own. So the structure of the two kinds lives in two places and hangs on a guess from the first element. Anything besides these two kinds would quietly be counted as Code 39 or as Interleaved 2 of 5, by its first element.

I will look up b.Tipo with Tipo_Codigo_Barras_De and take the character numbering and the gap test from the entry's Estrutura. I will also pass the entry's Zbar rule to Limites_Grade through its Regra pointer, which points into the static table. I prefer this over keeping the branch and adding more cases, because the table already holds everything else per kind. The reading rule then sits next to the layout it goes with. If there is no entry, I return what has been built so far, and the code stays at its own widths, as the comment says.

For the two kinds in the table, Caractere and E_Intervalo give the same answers as the old formulas. Start 4 and 10 per character gives 0 before element 4 and then 1 + (i - 4) / 10. Start 0 with gaps gives i / 10, with a gap at every tenth element. A test should pin this down for both kinds. It should also check that a kind with no entry returns early, and that limites.Regra is the kind's own rule. The search still needs a look, so that it uses limites.Regra for whole characters and judges the start and stop against the character next to them.